The terminal-device tests repeat the same two steps everywhere: wait for a fake sign's line to go quiet, then read what it received, usually joined with && or wrapped in a separate QVERIFY. Groups of fake signs are also held through heap pointers and filled one by one in a loop, only because the pseudo-terminal helper was used that way. This noise hides what each test checks. The tests should read each sign's settled output in one step, declare groups of signs directly, and build repeated test data plainly, with every check and expected byte count kept as it is.

Today each test that drives fake signs through testpty::Pty does two things for every line. It calls settle() and then bytes(). In the stalled-line test the three settle() calls are joined in one QVERIFY, and then bytes() is read from pty, other and stopped. In openFilesLimit the count of whole messages is built as sign->settle() && sign->bytes() == kHola. The pair always goes together, and the only thing the caller wants is the bytes that arrived once the line went quiet. So I want one call on Pty that waits and then returns what it received, and the tests should use that call.

The second source of noise is std::vector<std::unique_ptr<testpty::Pty>>. openFilesLimit builds twenty of them, and the window-size test builds signs - 1. Both then walk the vector to make_unique each element before reading slavePath(). A plain std::vector<testpty::Pty> of the given size builds every element in place, so the loop can shrink to collecting port arguments. In the window-size test that collection becomes a single statement that feeds arguments and names with a comma. This only works if Pty can be default-constructed straight into a vector. It must also never need to be copied or moved, because vector(n) builds elements in place and nothing after that grows the vector. I still need to check Pty's constructors. Since the vectors will be const, both slavePath() and the new settling read must be callable on a const Pty. The read probably changes internal state while it drains the master side, so that state may have to be marked mutable.

I could keep settle() and bytes() and add only a convenience wrapper in the test file. But the pattern belongs to the helper, and other test files that share testpty will probably want it too, so it goes on Pty. The plain settle() is still needed where only quiet matters and no bytes are compared, as with terminal.settle() after the window-size run, so I keep it.

Edge cases. Before, a line that never settled failed the QVERIFY in the stalled-line test, or counted as not whole in openFilesLimit. With one call, the new read has to make a line that never goes quiet show up clearly. Either it fails the test, or it returns something that cannot equal the expected bytes. I need to decide which and check that the timeout behaves as settle() does today. For stopped in the non-release branch the expected value is an empty QByteArray, so the read must return at once with nothing on a line that received nothing, not wait forever. The silence measure in longestSilenceMs(*pty) and longestSilenceMs(other) runs after reading, so the new read must keep whatever timing record that function uses.

The big.mnm payload in the cap test is a loop that appends the same 210-byte line 64 times. QByteArray::repeated(64) says that directly. The comment about 7 header bytes and 12871 total, 4871 past the cap, stays with it, and the expected cut message does not change.

As for tests, these are the tests. The existing assertions have to stay exactly as strong. The sent size is still 5 + 2 + 16 * 151 + 2, other and stopped still match sent, or stopped stays empty. openFilesLimit still expects all 20 whole when the hard limit is above 48. Running the suite as is, with nothing loosened, should show that the new read behaves like settle() followed by bytes().